In the phase-portrait lab the divisor box cannot be set to 1000 by typing it. Once "10" is typed, the box jumps to the nearest allowed divisor, 8, and the rest of the number is lost. Typing should reach any allowed value, and the box should show the value in force once editing ends.

Today `setValue` keeps the box text only when `NumberText::tryDouble` of that text equals the new value exactly. That works for "0," on the way to "0,5". It fails when the slider snaps to a set of choices. "10" probably becomes 8 via the input handling, the text no longer reads as 8, and the box is rewritten to "8" mid-typing. I compare instead what `typed()` makes of the text with the value. If the text already yields this value, it stays. The parsed number must exist and be finite before I pass it to `typed`, so an empty or nonsense box still gets the current value written in.

Because of that, the `editingFinished` handler can no longer call `setValue(m_value)`. With "10" left in the box, `typed(10)` equals 8, so `setValue` would keep "10" on screen. The handler has to write `NumberText::fromDouble(m_value + 0.0)` into the box directly, keeping the `+ 0.0` so a negative zero does not show as "-0". A test should type "1000" into `DivisorBox` and expect the divisor to be 1000. Saving and reopening a scenario should round-trip it.